Two start behaviours of the crash-reporting kit are wrong or unchecked. Once the kit has started, crash reporting's own log lines should turn on and off with the SDK's debug flag, including when that flag changes after start. The older start call, which takes an API key and an app delegate, should work like the current start: store the key, keep the delegate, start the SDK exactly once and register the kit with it. Apps still using the older call depend on this, and so do users who switch debug logging at runtime.

The existing start tests check that the start runs once, that the beta token is handed on, and that a failed crash-reporting start is logged while analytics starts anyway. Nothing checks how crash reporting's logging relates to the SDK's debug flag. I suspect it is read once at start, or never linked to the SDK at all. Whatever the cause, the behaviour I want is that after `start()`, calling `ZOVSetDebugFlag(true)` makes crash reporting report debug as enabled, and calling `ZOVSetDebugFlag(false)` turns it off again. That points to a live lookup of the SDK flag rather than a copy taken at start. The debug query probably lives in the crash-reporting platform-facts support header, so the test needs that include. Testing both directions in sequence after start catches a value captured once.

The older `startSDKWithAPIKey` path probably skips part of what the current start does. It should store the key on the SDK, keep the given delegate as the kit's delegate, and start the SDK through the kit. The SDK seems to find the kit's start by a class named "Zevuzavidav" that conforms to the kit protocol and answers `initializeIfNeeded`. So in the test I register such a class with a counting class method. That lets me assert that exactly one start happens and that the older call does not trigger a second one.

The test should pin down several things. The SDK's API key equals the key passed in. The kit's delegate is the same app object. The start counter is exactly 1. The SDK's kit classes hold exactly one entry, and that entry is the kit's own object class, not a duplicate or some other class. Whether the SDK-side lookup needs changes elsewhere still needs a look.